The form-field model is hard to read for anyone who does not know its history. Classes carry a Delphi-style "T" prefix, and many names are German abbreviations: the field kinds, the members such as beschriftung, pflicht and vorgabewert, and the class names. The checkbox that lives inside a checkbox list is called a "simple" checkbox field, which says nothing about what it is for. I want the whole model, and the code that uses it, to use plain English names. Behaviour must not change at all: copying, cloning and field-list handling stay exactly as they are.

In this file the checkbox-list data class has a hand-written copy constructor that deep-copies ItemList by building a fresh unique_ptr for each box. Its copy assignment returns early on self-assignment, builds the new boxes into a local vector first, assigns the base part, and only then moves the vector into ItemList. FieldList's Add, Insert and Take all work on unique_ptr to the base field type. Add and Insert throw invalid_argument when no field is passed. Insert and Take throw out_of_range when the position is bad. None of this logic is wrong. Only the names need work: TFormField, TCheckBoxListData and TCheckBoxFieldSimple become FormField, CheckBoxListData and CheckBoxListItem. Item describes the role of that box better than Simple does.

I am doing a straight rename across the model and leaving out type aliases for the old names. Aliases would keep two vocabularies alive and let the old names creep back in. The enum values and the data members are renamed in the same pass, so the header, this file and every caller change together. The strings that name the classes stay as they are, for example "TEinzField" and "TCheckBoxList". So do the menu action names and the dialog object names. Those are probably what stored documents and the UI refer to, so changing them would change behaviour.

CheckBoxListItem must still derive from CheckBoxField, and CalendarField from SingleLineField. The existing tests check both with dynamic_cast. Those tests only get renamed. They should keep pinning that a new item defaults to "x", and that cloning or assigning a list gives independent boxes. Assignment must replace the old contents, and the FieldList move, take and insert bounds must still throw where they did.